Refilling a string grid is slow, because every change to RowCount, ColCount, a cell or a size updates the view immediately. Setting the row count re-sizes every section again. When a change of RowCount or ColCount moves the current cell, Click fires while the model and the view still disagree, so a handler that reads the grid sees a half-updated state. An exception raised while committing an in-place edit also escapes into Qt's editor code. I want a way to bracket a batch of changes, with the view brought up to date once at the end and nesting allowed. I want the current-cell notice delivered only once the grid is whole again. I want edit commits to report their errors like other events do.

Today every data notice goes straight to the view. ShapeAboutToChange starts a model shape change and ShapeChanged ends it. ShapeChanged then runs ApplySizes over every column and row, plus ApplyFixed and SyncViewToData. ApplySizes always calls setDefaultSectionSize on both headers, which touches every section. It also resizes any section whose size differs or which is hidden, and the hidden sections are exactly the fixed lines. So growing a grid one row at a time costs work in proportion to the whole grid on every step. A refill therefore goes quadratic. CurrentChanged runs whenever the data reports it, and that includes the moment between the two shape notices, when the model has begun its change but not finished it. That is how Click ends up seeing an inconsistent grid.

For batching, I'll add a nesting counter with BeginUpdate and EndUpdate. The outermost BeginUpdate opens a model reset. While Updating() is true, the shape, fixed, cell, contents and size notices only change the data. ApplyOptions also skips its ApplySizes. EndUpdate ignores an unmatched call, because it returns when the count is already zero. The last EndUpdate ends the reset, then calls ApplyFixed and SyncViewToData, because a reset forgets section sizes and hidden state. I still need to confirm that ApplyFixed restores the section sizes too and not only the hidden state. If it doesn't, EndUpdate needs a full ApplySizes. A scope guard in the header makes the pairing hold even when an exception unwinds. I prefer a reset to replaying the row-by-row shape changes. A reset is one signal to the view no matter how many lines changed.

Outside a batch, a shape change should only touch what is new. ShapeChanged receives the old column and row counts, so ApplySizes gets optional starting indices and sizes only the lines from those on. Lines that come in at the end are never fixed, so ShapeChanged can drop ApplyFixed. In ApplySizes itself, the default section size is set only when it actually changes. The hidden check turns into an index check against FixedCols and FixedRows. A hidden section keeps the size it will show when it appears again, so that size must still be written, whatever sectionSize reports for it.

For the current cell, a reshaping_ flag covers the span between the two shape notices. CurrentChanged, when called during a reshape or a batch, only records that the cell moved. ShapeChanged and EndUpdate each call it once after the model and view agree, and std::exchange clears the record in the same step. The header comment on Click should say this.

The model's commitEdit callback is reached from Qt's editor machinery, not from one of the grid's own event handlers. Anything CommitEdit throws would unwind through Qt. I'll wrap that call in GuardEvent, which probably already covers the grid's other entry points, so that the handler sees the error.

Tests should check several things. A grid refilled inside a batch should end up with the right counts, sizes and hidden fixed lines. Click should fire once, after EndUpdate, when the current cell moved. Shrinking RowCount past the current row should give Click a consistent model and view. Nested batches should refresh only at the outermost end, and a stray EndUpdate should do nothing. Growing a grid whose fixed lines are hidden should keep their widths when they are shown again. An exception from an edit commit should reach the handler.